The H0, Omega_M and Lambda0 options each keep two strings in step, the value text and the option word as typed, which must be set together every time the option is seen. Whether an option was given at all is decided by whether that option string is non-empty, which is easy to break when options are added or reworded. I want each parameter tracked by one record of where its option stands, with no change in behaviour: the last option seen wins, an empty value falls back to the default with a note naming the option as typed, and an absent option silently uses the default.

Today `main` declares `h0text`/`h0opt`, `omtext`/`omopt` and `lamtext`/`lamopt`. When an option of the hubble, matter or vacuum group has a following argument, it stores both the value (`next`) and the option word (`argv[i]`). `parameter` then reads the number if the text is non-empty. Otherwise it emits the "has an empty value" note only if the option string is non-empty. So "not given" is encoded as an empty option string, and six variables must be kept consistent for three parameters.

I plan to keep one integer per parameter, the argv index of the option that counts, with 0 meaning none. Index 0 is the program name and never an option, so it makes a clear sentinel. `parameter` then takes `argv` and that index, reads the value at `argv[at + 1]`, and names the option through `shown(argv[at])` in the note. This only holds if `next` really is `argv[i + 1]` whenever it is set, so I need to check how the loop computes `next`. I could instead bundle the two strings into a small struct. But the index already holds both facts and cannot get out of step.

The edge cases stay as they are. The assignment happens only when `next` is non-null, so an option at the end of the line with no value records nothing and the default applies silently. A repeated option overwrites the index, so the last one still wins. An empty value such as `-h0 ""` reaches the note branch with the option spelled as the user typed it. I should also update the comment on `parameter` to say what `at` means and that 0 means not given.

A test should pin down four things. A numeric value is parsed for each of the three parameters. Omitting an option gives 73, 0.27 or 0.73 with no note. An empty value prints the note with the typed option and the default. When an option is given twice, the later value is used. The z argument keeps going through `read_number` on `ztext` and should be unaffected.